The character escaping in XmlText spells out each of its four replacements as a separate switch case with its own append and break. That makes a small mapping read longer than it is. It should be more compact and easier to scan, with exactly the same output.

After the skip for characters that are not allowed in XML, the loop switches on `c`. '&', '<', '>' and '"' append their entities, and everything else appends `text.substr(0, length)`, the whole sequence the loop measured. Each branch differs only in the text it appends. I want to pick that text in one expression and append it once, through a single `std::string_view`. I'll use a chained conditional rather than a lookup table, because the default depends on `text` and `length`. The literals convert to `string_view`, so every arm has that type. They have static storage, so nothing dangles, and the substring points into `text` before `remove_prefix` moves past it. The `remove_prefix(length)` afterwards does not change.

The output must be identical byte for byte, so no other code should need to change. A test should pin down each of the four entities, a plain ASCII run, and a multi-byte character passing through intact. It should also check that the characters dropped by the earlier not-XML check still produce nothing.